The purchases list looks wrong when it has no rows. The summary card at the top stretches taller than it should. The "No purchases here yet…" sentence drifts down the page, where the floating "Add supplier bill" button can sit on top of it. Even with rows, the last row can end up under that button.

When the list is empty, the card should keep its natural height, and the sentence should sit just below it, clear of the button, on both desktop and phone widths. The list should also leave room at the bottom so no row is hidden behind the button.

Today the list page is a plain vertical layout with no margins. It holds the stat card, the empty-state `PlainLabel`, the `QListView` with stretch 1, and the footer. The label is added without stretch. When the list is empty, the view is presumably hidden, so its stretch no longer claims the spare height. The layout then probably spreads that height over the card and the label. That explains the tall card. The label is centred both ways, so its text floats toward the middle or bottom of whatever area it gets, which is where the floating button lives.

Giving the label stretch 1 on its own would fix the card, but the centred text would still sit mid-page. Changing the label's alignment to the top is fiddly, because its contents margins and word wrap interact with that. Instead, I'll build the empty state as a small container widget (`purchasesEmptyState`). It holds a vertical layout with the old 24/32 margins, the sentence on top, and a stretch beneath it. The container takes stretch 1, so it absorbs the spare height, and the sentence stays pinned right under the card. The object name "purchasesEmpty" moves to the container, so existing visibility checks keep working. The sentence gets its own name, "purchasesEmptyText", for geometry checks. Since `m_empty` is now a generic widget, the header's member type becomes `QWidget*` and the `PlainLabel` forward declaration goes.

For the rows, I'll give the list page a bottom margin of `kAddButtonRoom`, a header constant of 80. That covers the 48 px button, its 24 px inset and a little air. The last row and the footer then end above the button, and the empty container ends there too.

The test should take the empty page at 1280 and 600 wide, both 900 tall. It should check three things at each size: the card's height stays within a few pixels of its size hint, the sentence's top is below the card's bottom, and the sentence's rectangle doesn't intersect the "addSupplierBill" button. I'll also add an empty-list screenshot at both sizes for review.